The dialog test only checks that the Return and Escape keys reach the handler off the main thread. It says nothing about a dialog closed by the window manager, or about the cancel button being chosen by keyboard focus. Both paths should deliver a "no" answer to the handler, and the test should prove it.

Today each case in AnswerReachesTheHandlerOffTheMainThread passes its keys string to xdotool as one argument after "key". That works for a single key name like "Return" or "Escape". It cannot express a sequence, such as tabbing to the second button and then pressing Return. I want two more cases. Alt+F4 should close the window through the window manager and yield false. "Tab Return" should move focus to the cancel button and press it, which should also yield false. Both use the "更新"/"稍后" button pair.

Rather than turn the keys field into a vector and touch every existing row, I keep it a space-separated C string. I split it with strchr and strlen into separate arguments after "key", which xdotool accepts as a key sequence. That needs <cstring>. Single-key strings still produce a single argument, so the existing cases run unchanged. The loop has to end cleanly at the final token, where strchr finds no space. The new cases pin down that a closed or cancelled dialog still calls the handler exactly once, with false.